The cast-window and tackle-window tests each carry their own identical copy of a timer-based helper. This helper waits for a condition or for a widget to become visible, then acts from inside a modal or popup loop. Keeping two copies invites drift. The tests should share one definition kept with the other test input helpers.

Right now CastWindow and TackleWindows each hold their own vector of QTimer unique_ptrs and their own when and whenShown. The copies differ only in a comment. when creates a timer with a 5 ms interval, and on each timeout it checks `ready` and, once it holds, stops and then calls `act` once. This is how the tests reach into a modal window's own loop or a popup menu's loop. whenShown is when with a visibility check. I'll move this into a small WidgetWatchers struct in the header next to Click and ClickRow, and have both fixtures inherit from it alongside ::testing::Test.

I prefer a mixin struct to free functions because the timers have to stay alive for the whole test. The struct owns the vector, so each fixture's lifetime scopes them as it does now. The header then needs QTimer, functional, memory and vector. whenPopup stays in each fixture because the two versions differ: the tackle one takes a button to check against. To check the move, the existing cast and tackle tests should still pass without any change to how they behave.